The plain-word shortcut in term lookup gives up as soon as a word starts with a capital letter, even when the lookup is not case sensitive. Such a word then falls back to the slower trie walk. This is common at sentence starts and in titles. Case-insensitive lookups should also take the fast path when the first letter is a capital, and the results must stay identical to what the walk returns.

Today plainWordEnd accepts a word only if its first byte is a lower-case letter. The hash of the form comes straight from the text, and findElem builds its string_view over the text too. A capitalised first letter therefore always forces the walk, even though a case-insensitive walk would simply read that letter lowered. I want to lower the first byte with MajusEnMinus when the lookup is not case sensitive, then test the lowered letter against isLetter and mixedFirstChars_. Because the form then differs from the text, it can no longer be a view into the text. So plainWordEnd writes the form into a caller buffer of kPlainWordMax bytes. Both findElem and fetchAhead pass that buffer along with the case-sensitivity flag, and both hash and find use the buffer. I could copy the whole word unbounded, but a fixed stack buffer is cheaper. A word longer than the bound simply goes back to the walk, which still gives the right answer.

Only the first letter is lowered. Later capitals still end the word, and they fail endsPlainWords, so mixed-case words keep going through the walk. The header comment has to explain the capital case, the length bound and the new parameters. Tests should pin down four things. A capitalised word matches the same entry via the fast path as via the walk when the lookup is case insensitive. It is not lowered when the lookup is case sensitive. A word of exactly the maximum length still uses the shortcut, and a longer one falls back correctly.